Per-row statistics are updated on every frame, and that update costs more than it should. Each point goes through a floating-point running-mean update with divisions. Each time a subgroup closes, the capability alarm rebuilds the row's entire summary just to read one number. When statistics are fed from a recording, the replay text is also built and then thrown away. Long captures need this to be cheap per frame. The means and covariances should also come out exact, whatever the number of frames or the distance of the values from zero. The alarm must watch the same capability the summary reports.

Today `Moments` keeps a count, a running mean and a matrix of co-moments in doubles, updated by Welford's method. `AddStatsFrame` converts the three 16-bit coordinates to doubles, and `AddPoint` does a division per axis plus nine multiply-adds. The subgroup sums, minima and maxima in `RowStats` are doubles too. In `CloseSubgroup`, once enough frames are in, the alarm value comes from `SummariseRow(s, row).capability`. That computes means, standard deviations, the covariance ellipse, margins and per-axis capabilities for every closed subgroup, and the alarm uses only the last field.

The coordinates are `std::uint16_t`, which suggests a different approach. Instead of refining the floating-point update, I can keep exact integer sums: a `uint64_t` sum per axis and six sums of pairwise products. One product is at most 65535², which still fits in 32 bits, so `AddPoint` can multiply in `uint32_t` and accumulate into `unsigned __int128`. `Mean` becomes a sum divided by n, NaN at n == 0. `Covariance` forms n·Σxᵢxⱼ − ΣxᵢΣxⱼ in signed 128 bits, converts once and divides by n and n − 1. The numerator is exact, so there is no cancellation even for values clustered near 65535. On the diagonal it is never negative, though `Sd` keeps its clamp at zero. The 128-bit product of n and a products sum only overflows at frame counts far beyond any real capture. The header comment should describe this in place of Welford.

Because `sum` and `products` replace `mean` and `comoment`, every reader of `m.mean` has to move to `Mean()`. That includes `SdTowardsBoundary` and `SummariseRow`, and I still need to check the ellipse code and anything else outside this file. `AddToRow` and `AddStatsFrame` can then pass the coordinate array straight through. The subgroup buffers become `uint32_t` sums and `uint16_t` extremes. The subgroup size is bounded by the chart constants, so a 32-bit sum is ample. The range needs an explicit cast to double, and the mean is still a sum over n.

For the alarm, I will pull the capability rule into one function, `WatchedCapability`. `SummariseRow` and `CloseSubgroup` will both call it, so the two cannot drift apart. When the mode bounds colour and n ≥ 2, it computes the region capability from the tolerance minus the distance of the mean from the centre, over the SD towards the boundary. In 2D modes with n ≥ 2, it computes the band capability from `intensityTol` minus the intensity offset, over `Sd(2)`. It takes the lower of the two, and if the region value is NaN it takes the band. A NaN band compares false, so it never replaces a real region value. That matches the current combining rule. Previously the band came from `s.axisCapability[2]`, so I need to confirm that this was computed with the same tolerance and the same n threshold. Otherwise the alarm's numbers change quietly. The `CentreOf` helper also removes the centre construction that was repeated in `SummariseRow`.

On the recording path, the stats adapter never uses the replay's text. I will set `textWanted = false` on the replay and drop the now-pointless `text.clear()`. The comment should then say the text stays empty. I will still need to look at the replay to confirm it honours that flag.

Tests should pin down several things. Mean and covariance should be exactly right on points clustered near 65535 with a tiny spread, and on a symmetric case where the off-diagonal terms must come out zero. `Mean` should return NaN with no points, and `Covariance` and `Sd` NaN below two. Across a range of inputs in both 2D and 3D modes, the alarm's capability should equal `SummariseRow`'s `capability`, including the cases where only the band is available and where evaluation is by minimum distance. Subgroup means and ranges should be unchanged for the same frames. Finally, the recording adapter's text should stay empty.